The write command can only target one unit: a single --port, or the first known device found. On a production bench with several units plugged in, each must be written in turn. Writing to several chosen ports, or to every known unit present, in one run is wanted.

Right now DeviceOptions carries one port string, and an empty string means "the first known device found", so a run never covers more than one unit. I'll make it a vector of ports, where none keeps the old meaning and several means write each. I'll add an all flag for every known unit present at the start, and a replug wait in seconds where 0 means a default based on how many units there are. Using a list rather than a comma-separated string keeps repeated --port values simple.

CheckDeviceOptions has to reject --all combined with --port, and reject a replug wait below 0 or above 3600. It records severalUnits in CheckedDeviceOptions so later code decides once. Tests should cover the conflict, the wait bounds, and that one port alone does not count as several units. The JSON device event probably needs the port so output can tell units apart.